The match-search miss test seeds its temporary folder's QVZHELP directory with only help1.txt copied from the source tree's data folder. If the code under test reads other help files, they are missing. The test should see the whole shipped help folder, as the program would.

Today the test creates QVZHELP under the temporary folder and copies a single file, help1.txt, from SW_SOURCE_DIR/data/QVZHELP. That ties the test to one named file. If the miss message or any other part of the search reads another help file, or help1.txt is renamed or split, the test either breaks or quietly runs against an incomplete folder. Copying the whole shipped directory makes the fixture match what is shipped. Because std::filesystem::copy creates the target directory itself, the separate create_directories call is no longer needed.

I am not using recursive copy options. This relies on QVZHELP being a flat folder, which is probably true, but I still need to check it, because without the recursive option subdirectories would not be copied. The destination does not exist before the loop and copy runs only once, so the copy should not fail on existing files. The loop's assertions stay as they are: MPH and 60 ft misses, with power kept within the engine rows.